The Windows platform code repeats the same low-level plumbing in several places. The two-call GetFullPathNameW sequence is written out twice. FindFirstFileExW searches are closed differently from one place to another: one sets up its own ad-hoc deleter and has to release it on failure, and another calls FindClose by hand at the end. The "folder of a path, or '.' for a bare name" logic is also copied into both NewFile::Open implementations. The goal is one shared way to do each of these, so that every call site behaves the same and a search handle is always closed.

In the folder-listing file, AbsolutePath sizes a buffer with GetFullPathNameW, calls it a second time, and falls back to the input path when either call fails or when the written count is not below the length. WidePath in the wide-text file repeats the same sequence with its own fallback. ListXmlFilesOldestFirst keeps a private FindCloser inside a unique_ptr. Because INVALID_HANDLE_VALUE is not null, the failure branch has to call release() before checking GetLastError. RemoveLeftTemporaryFiles holds a raw HANDLE and calls FindClose after the loop, and that only works as long as nothing ever leaves the loop early.

I'll move the two-call helper into the wide-text module as FullPathName, which returns an empty wstring on failure. Each caller keeps its own fallback: AbsolutePath returns the original narrow path, and WidePath returns the unprefixed one. In WinHandle.h, FindCloser moves next to OwnedFile, and there is an OwnedSearch that maps INVALID_HANDLE_VALUE to an empty FindHandle, just as OwnedFile maps it to an empty WinHandle. With that, a failed search becomes a simple !search test and the release() workaround goes away. OwnedSearch does nothing that changes the thread's last error, so the ERROR_FILE_NOT_FOUND check right after it still holds. The loops pass search.get() to FindNextFileW. For the folder fallback I'll add FolderOf next to SplitPath and declare it in the header, so the POSIX and Windows NewFile::Open both use it.

Behaviour should stay exactly the same, so tests should pin it down. AbsolutePath should resolve a relative path and a drive-relative path to the same results as now. Listing an empty drive root should still return an empty vector rather than nullopt. FolderOf should give "." for a bare name and the folder for a path that has one. The other callers of FolderOf and FullPathName probably need a quick look for any differing fallback.